The search windows upper-case what the user types before searching, but only for the ASCII letters. Turkish letters stay as typed, and "i" always becomes a dotless "I". So a lower-case "incir" finds nothing against "İNCİR", "çiğdem" is searched as "çIğDEM", and "ayşe" only matches because the database compares case-insensitively by chance. Typed text should be upper-cased by the Turkish rules: i to İ, ı to I, ç to Ç, and so on. Capitals that code page 1254 cannot hold should stay as they are. The field itself must keep showing exactly what was typed.

Right now the typed text goes through an ASCII-only upper-casing before it becomes the LIKE pattern. Letters a to z become A to Z, and everything else, including ç, ğ, ı, ö, ş, ü and İ, passes through unchanged. The form tests in this file are built on that behaviour. The test named onlyAsciiLettersAreUpperCased says outright that "çay" is searched as "çAY" and only matches "Çay Rize" because of how the database compares. Other tests type "ic" to reach "ICECEK", which works only because the plain i is mapped to a dotless I.

That mapping is the root of the problem. Turkish has two i's. A Turkish user typing a lower-case i means the dotted one, whose capital is İ, and a lower-case ı means the dotless one, whose capital is I. The card names are stored in capitals. With the ASCII rule, "incir" can never find "İNCİR", and anything with ç or ş relies on collation luck. So the upper-casing has to follow the Turkish rules.

A plain Unicode toUpper is tempting but wrong twice over. It still maps i to I. It also maps characters like µ to a Greek capital that code page 1254 cannot represent, and the pattern is bound as varchar in that code page. So the rule must be the Turkish one, and it should leave alone any capital that falls outside the code page: "µm" should become "µM". Wildcards, underscores and quotes must pass through untouched, and the field's displayed text stays as typed. Only the bound pattern changes.

That shift breaks some current tests. In departmentFiltersTextAndSpecialCodeButNotBarcode, "ic" now becomes "İC", which no longer matches "ICECEK" with its dotless I, so the test has to type "IC" and should say why in a comment. controlCharactersNeverReachThePattern needs the same fix: "\ti\ufffec" becomes "\tI\ufffec", with its comment updated to "Ic". The ASCII test is renamed to typedTextIsUpperCasedByTheTurkishRules. Its comment should now say the text is searched as "ÇAY" while the field keeps "çay". The product-search unit tests and the account-search pattern tests need matching expectations, for example "çiğdem" becoming "ÇİĞDEM%" and "*ayşe" becoming "%AYŞE%". Their names and comments also need updating from "ASCII only" to the Turkish rules.

The tests should pin down several things. The edit still shows the exact characters typed. "çay" still lists CY200, now by a real match. A typed "i" becomes İ and finds no plain I, while a typed "ı" finds the I. "incir" now finds both İNCİR cards. The bound value for "o'ç%a_" becomes "O'Ç%A_%". Control characters are still dropped before the pattern is built, so a NUL cannot cut it short.